The position fit does not keep its regression result for the fit-statistics file, although the intensity fit does. As a result, the fitted values, parameter indices, SSE/DFE and R factor are not available after a position fit. Position fits should record that result the same way intensity fits do.

Today IntensityFitRun builds a FitStatistics by hand in two places, KeepResult and SignScanSeries. Each copy sets N, SSE and DFE, copies the first m_nParm entries of theta and fitParameterIndex, and copies the first n*n entries of R. PositionFitRun::Regress stores rank, DFE and SSE but never fills m_result, so nothing consistent is produced for the statistics file. A third hand-written copy would multiply the duplication, so I'm putting the assembly in one free function in the shared fit header, next to StoreFittedValues. That header needs parameter_errors.h for FitStatistics. Both intensity call sites then use it, and PositionFitRun::Regress calls it with s.nparm, s.theta, s.fitParameterIndex and s.R.

The function assumes theta and index hold at least nparm entries and R at least nparm² entries. The workspace sizing probably guarantees this, but I still need to check the position path. I also need to confirm that a zero nparm gives empty vectors, and that a negative nparm cannot reach the function. A test should check that the intensity results are unchanged and that a position fit now yields N, SSE, DFE, values, numbers and the n×n R block correctly.